The device information page in the main window can only be loaded from the address fixed at build time. When that server is unreachable, the user gets no clear explanation in the window, and nothing on the terminal says what went wrong. I want two things. First, the base address should be settable at run time through the KESTREL_INFO_BASE_URL environment variable. Second, a page that fails to load should be replaced by a local page in Chinese that names the address and the error, with the same reason echoed on standard error. This matters for testing against other servers and for diagnosing field failures.

Today InfoPageUrl simply joins the compile-time KESTREL_INFO_BASE_URL with "/url/QX40Info.htm". The base address cannot be overridden, so a test cannot point the browser at an address it knows is dead. I'll read the environment variable first and fall back to the build-time value. I'll also strip any trailing slashes, so "http://host:5001/" and "http://host:5001" give the same URL. The existing test still compares against the build-time address, so the fallback must stay exactly as it was. The test has to unset the variable again, or the other tests will be affected.

For the failure case, the browser needs to notice a failed load, store its reason (which InfoBrowserLoadError reads), render a local page that contains "设备信息暂时无法显示", the URL and the reason, and write "information page <url> cannot be loaded: <reason>" to stderr. Both the WebEngine build and the QTextBrowser build need this, so the browser-side code probably has a branch for each. The test should read the page through whichever widget is in use. In the WebEngine build, toPlainText is asynchronous, so I wait on a callback with a timeout and return an empty string on timeout, which lets the QTRY loop retry.

I pin down the edge cases in one test. The override produces exactly base plus the path. An unreachable address eventually sets a non-empty error. The displayed text contains that error, the Chinese notice and the URL. The stderr capture contains the formatted message. To get a dead address that nothing else is using, I use UniqueLoopbackAddress from the shared test helpers with port 5001. Timeouts are generous, up to a minute, because connection failures can take a while to surface.